Editing files with very long lines, such as minified sources or data dumps, is slow. Painting any row of such a line, moving the caret on it, updating the status bar or the horizontal extent, and wrapping it all cost time in proportion to the whole line's length, so scrolling and typing lag. Each visible row should cost only about what it shows. The result on screen must stay exactly the same: cells, tabs, colours, selection and found-text highlights. Found-text highlights should also move with the text when it is edited, and a highlight whose text an edit touches should disappear.

Today every column question walks the line from its start. `DisplayColumn(buffer.LineText(line), col, TabSize())` and its inverse `CharColumn` are called from `HorizontalExtent`, `PositionToRowColumn`, `RowColumnToPosition` and `StatusText`. `BuildDisplayRow` calls `PrepareLine`, which has the engine colour the whole line with `ColourLine` and passes the full text to `BuildDisplayLine`, trimming only by display column. On a line several megabytes long, each painted row, each caret move and each wrap measurement therefore touches every byte. The wrap map probably measures widths the same way.

I will keep a tab layout (`LineColumns`) for long lines only. Short lines are cheap to walk, and keeping a layout for every line would cost memory for nothing. The threshold is a static length in bytes, 4096 by default. I make it settable, because then a test can lower it and compare the two paths. The layouts live in a small most-recently-used list of 16, marked mutable, since the queries are const. An entry is trusted only while its length and tab size still match the line. Otherwise it is rebuilt. `DisplayColumnOf` and `CharColumnOf` choose between the kept layout and walking the line, and every caller moves to them, including the wrap map's width callback.

For painting, `BuildDisplayRow` first works out the row's display columns. On a long line it converts them to a character span: the character under the first column up to the one under the last, plus one, so that a character straddling the edge is included. `PrepareLine` takes that span. When the span covers the whole line, it behaves exactly as before. Otherwise it cuts the text down, records `charOffset`, `displayOffset` and whether the span reaches the line end, and asks the engine for `ColourLineSpan` over just those characters. The builder then still receives the same `fromColumn` and `toColumn`.

The kept layouts must follow edits. Otherwise, after typing, a stale layout would give wrong columns, or it would be thrown away and rebuilt at full cost on every keystroke. `FollowLineColumns` shifts entries below the change by the line delta. For a single insertion or deletion within a line that leaves the line count unchanged, it updates the entry in place. The removed count comes from the entry's old length minus the new one. Any other line the change reaches is dropped and rebuilt on demand, and a reload clears the list. The colouring engine's long-line colours need the same kind of following, and that work sits in `NoteEdit` there.

Found ranges need the same treatment, since shifted text would otherwise be highlighted in the wrong place. A `ChangeRecord` gives me the start, the resulting range and, through the line count, the delta. That lets me tell a pure insertion, a pure deletion and a merged change apart. To follow a deletion on the range's own line, I need the length that line had before the edit. So `NoteFoundRanges` records each range's first-line length alongside `m_foundMaxSpan`. On an insertion line, I check the new length against that record, so that a merged change that only looks like an insertion is rejected. For merged changes, I keep only the ranges wholly before the change or below its last old line. Ranges the change overlaps are dropped. Both follow steps run at the top of `OnTextChanged`, before the caret is moved.

The tests should pin two things. First, the layout must match walking the line through random insertions and deletions, for several tab sizes, including out-of-range columns. Second, every row in the window must have identical cells whether it is laid out sliced, with the threshold made tiny, or whole, with it at `INT_MAX`. That should hold across wrapping, horizontal scrolling, selection, found ranges and colouring.